When a scheme is pushed to a remote that doesn't keep modification times, such as the WebDAV target, a scheme file that was edited without changing its size is not re-sent. The remote keeps the stale scheme. The scheme file should be checked for content changes the same way the backup files already are.

In PushScheme, when the remote doesn't keep times (timesKept is false), the code walks the `local` entries. It skips anything already in `copied` and calls SameTail against the remote child. Whatever differs goes into `differ` and is re-sent. The scheme file itself isn't one of those `local` entries, so it is never compared. An edit that leaves its size unchanged slips through. Swapping one folder path for another of the same length, `src` for `srd`, is exactly such an edit.

I'll turn the loop body into a small lambda taking a relative name, a path and a size. I'll call it once for `schemeEntry`/`schemeFile` with `st.st_size`, then for every `local` entry. That keeps the `copied` skip and the single `differ` list, so the existing resend step picks up the scheme as well. Special-casing the scheme elsewhere would duplicate the comparison. The CLI test should remove `src` and add `srd`, then confirm the remote scheme differs but has the same size. After the push, the remote copy should match exactly. The test then restores `src` so the later pull checks are unaffected.